The gqrx bookmark writer has its own hand-written loop for comma-joining a bookmark's tags and sorts its diagnostics in the older iterator-pair style. Other writers do the same things differently. This file should use the project's shared join and the ranges-style sort, with output unchanged, so the code is easier to maintain.

Today WriteGqrxBookmarks stable-sorts written.text.diagnostics with std::stable_sort over begin/end using ByRowThenColumn. It then appends each group of bookmark.groups with a leading comma for every entry after the first, and finally a newline. The same join loop appears in the CHIRP header writer, and a join that instead checks whether the output so far is empty appears in a private Joined in the schedule code. I want one shared Joined(list, separator) from the text-lines helpers to replace all of them, and std::ranges::stable_sort with the same comparator. The sort stays stable, so diagnostics keep their order within a row and column.

The old loop skips the separator only at index 0. A join that decided by whether the output so far was empty would drift if the first tag were empty. A bookmark's tags are never empty, though, since each is a list name or "Untagged", so the output is the same. I'll note that in a comment. I probably also need to include the header that declares Joined here. A test should check a bookmark line with one tag and with several tags, confirming that commas fall only between tags and that the line ends in a single newline.